The test ChosenKeyFrameIntervalHoldsForLaterRuns keeps a key-frame interval of 10 for the DivX Codec 4.0 compressor, and that choice outlives the test. Later tests in the same process, or a repeated run of the program, see changed settings where they expect the defaults. The test should leave the compressor settings as it found them.

The test answers the settings form with kKeyFrameLabel set to 10. It then makes "later.avi" and expects key frames at 0, 10 and 20, with only one form shown. So the chosen interval is kept past the run, which is exactly what the test checks. The test never puts the old value back. Whatever the library keeps lasts for the process, so any test that runs afterwards, or the same test when the program is run again, starts from this test's settings instead of the defaults. That makes results depend on test order.

I can look up the "Video Compressor" / "DivX Codec 4.0" filter with FindFilter and save CompressorSettings(divx->Entry) before the scripted UI is installed. At the end I hand the saved copy back through KeepCompressorSettings. I assert the filter exists, because divx is dereferenced at once to save its settings, and again at the end. One gap: if an ASSERT in the middle of the test fails, the restore line is skipped. A scoped guard would cover that case, but for now the restore sits at the end of the test body.